The six-item attribute read for a hinge-on-beam object currently uses the sequence protocol for every stored value. When that attribute is a mapping keyed 0 to 5, or another custom container, it fails or reads the wrong thing. The read should behave like Python's `items[i]` for any indexable object.

Right now `six_of` fetches the attribute and calls `PySequence_GetItem` for indices 0 through 5. That only works for objects with sequence slots. A dict keyed by the integers 0 to 5 has no such slot, so the call fails, even though `items[i]` in Python would work. I want the C read to match Python subscription: build a Python int for each index and call `PyObject_GetItem`. For exact lists and tuples I keep the `PySequence_GetItem` path. It is cheaper and gives the same result, and checking with `PyList_CheckExact`/`PyTuple_CheckExact` means subclasses that override `__getitem__` go through the general path. If `PyLong_FromSsize_t` fails, that becomes a null item and returns an error like any other failure.

A test should cover a plain list, a tuple, a dict keyed 0 to 5, and a list subclass with its own `__getitem__`. It should also check that a missing key raises and is not silently filled. Other callers of `six_of` probably need no changes.